Record objects in the report code expose their fields as public data members, and any code, tests included, reads and writes them directly. That leaves the record with no control over how its values change, and it is hard to change how a record stores its data without touching every caller. Record fields, the refined figures included, should be read and written only through the record's own interface. The refined-columns test has to build and check its records that way, while still testing exactly the same values and round-trip behaviour as before.

Right now the helpers in this test, roundStone and refinedMarquise, create a RecordPtr and assign straight into members such as id, stoneName, shape, diameter, length, width, depth and weight. refinedMarquise also assigns a braced list of five strings to refined. roundTrip reads records.at(0)->refined, compares records.at(1)->refined against a fresh refinedMarquise()->refined, and calls value_or on the weight member. All of this relies on the record's fields being public members.

The record type is moving its fields behind accessors, so every direct member access stops compiling. Other tests are changing in the same way, and the generic per-field getter there goes from field() to value(). I could keep the public members next to the new accessors, but that would defeat the point of the change. So I will switch this file to setters for writing and getter calls for reading, and keep every value exactly as it is, so the test still checks what it checked before.

There are a few details to watch. The refined figures are set from a braced list of five strings. That only works if setRefined takes a RefinedRecordFields, or a reference to one, so the list still builds the aggregate. The continuation line also needs re-indenting to line up with the new opening brace. weight() probably still returns an optional string, because value_or has to work on it for the comma-file check, where a ";" separator means "0,83" is expected instead of "0.83". The refined() comparison in QCOMPARE needs the same equality on RefinedRecordFields as before, and isEmpty() must still be available on what refined() returns.

Beyond this file, the record header and every other caller have to follow. The other test files are already changing their builders in the same way. The assertions here do not change: there are two records after parsing, the round stone has no refined figures, the marquise's refined figures survive the trip, and the weight comes back in the file's decimal style. Because they stay as they are, the test shows that the encapsulation leaves parsing and writing exactly as they were.